Setting a symbol's size factor can push its corner past the stored coordinate range, and the product of base size and factor is computed in 32-bit arithmetic. Symbols made or copied outside the range also stay there. Resizing should stop at the range's edge, the same way a drag does, and out-of-range symbols should be brought back inside.

Today each SetSizeFactor (CVyxObj, CRelation, CProcess, CInstance) calls MoveResize with baseWidth * factor + left - right and baseHeight * factor + top - bottom. That is plain int32 arithmetic with no clamp. A large factor or base size can overflow, and even when it does not, the bottom-right corner can land beyond kCoordinateLimit. A drag never allows that, because KeepMoveInRange shortens the move. So I give Figure one shared SizeStep: it works the step out in int64, clamps it to ±kCoordinateLimit, and then runs it through KeepMoveInRange with a degenerate rect at (right, bottom), because only that corner moves. Each subclass then uses step.x and step.y with its own handle index. CProcess still applies x and y as two separate moves. CInstance keeps its FitsInParent rollback.

The second need is a symbol that is already outside the range. KeepMoveInRange only stops it from going further out. I add StepIntoRange, which returns the move that brings it back. When the symbol is wider than the range, its low end comes inside first. MoveIntoRange applies that move through MoveResize with handle 0, and skips the call when no move is needed. Where it has to be called on creation and copy still needs a look. Tests should pin down a huge factor that stops at the limit, a factor that is fine and stays exact, and a symbol that is offset out of range and gets moved back inside.